Profile names, and the application IDs that profiles are bound to, can hold any characters today. A name with escape sequences, C1 controls or bidirectional overrides and isolates can act on a terminal, or reorder text when the list is printed or shown in a window. Creating, renaming and importing profiles, and binding apps, should all refuse such text and leave the folder untouched. Ordinary non-ASCII names, such as accented or Hebrew ones, must still be accepted. Also, the copy kept of a damaged profile list should be no less private than the list was.

Right now a name reaches the list through several paths: create, rename, import_file, and, for application IDs, AppBindings::bind. Only blank or duplicate names are rejected. Anything else is stored and later printed by the command-line tool or shown in the window. A single ESC, a C1 byte such as U+0085 or U+009B in UTF-8, or a bidi control such as U+202E or U+2066 is enough to clear a terminal or make "gpj.exe" read like a picture. I want one check, shared by every place that makes a name, rather than a separate filter in each command. The list reports it with its own status, the way it already has a separate status for blank names, so callers can word it as "the name holds control characters". Import returns Refused with a detail that mentions control characters. Probably it takes the name from the file's stem, since the profilename in the test file is a plain "x". Bind answers BadAppId.

The check has to decode UTF-8 instead of refusing every byte above 0x7F. Otherwise names like "café" or a Hebrew word would be rejected. C0 controls, tab included, C1 controls, and the bidi embedding, override and isolate marks are refused. Letters in other scripts pass. A refusal must write nothing: no list rewrite, no new profile file, no bindings entry.

Separately, when load finds a damaged list, it keeps the old bytes as ProfileList.ini.unreadable. That copy probably gets whatever mode the umask gives a new file, so a list kept at 0600 can leave behind a copy that other users can read. I need to look at keep_unreadable_copy and have it carry over the source file's permissions. While I'm in load, I'll pull the parse-and-validate step into a small read_list helper that returns the document, the usable entries and a damaged flag. Completion needs to read the list without locking or rewriting, and the helper lets it share that logic.

The tests should cover each kind of character: ESC sequence, tab, C1, bidi override and isolate. Each one goes through create, rename, import and bind. A snapshot of the folder must be identical afterwards, and a rename to an accented and Hebrew name must still succeed. For the damaged list, I'll set the list to owner read and write only and check that the kept copy has exactly those permissions.